The new-note menu action keeps the last chosen file name in a file-local static buffer in the menu code. The help-failure message is also a hard-coded Japanese string there, mixed in with the logic. The remembered name should live with the rest of the window's UI state, so it is tied to the UI. The user-visible message text should come from the shared resource texts, like the other messages, so wording can be maintained in one place.

Right now `MakeNewNoteFile` points the save dialog's `lpstrFile` at a namespace-scope `char newFileName[260]`. The comment on it says it is kept for the whole run so the dialog offers the last name again. `nMaxFile` is `sizeof newFileName`, and the chosen string is read back from that buffer after `GetSaveFileNameA`. `OpenHelpPage` builds its warning by concatenating a literal Japanese sentence with `marnelo.paths.helpPage`. I want to move the buffer into the `ui` state object as `ui.newFileName`. That object already holds `ui.mainWindow`, which is the owner of this dialog, and it outlives the menu call, so the "offer last name again" behaviour should carry over. Keeping `sizeof ui.newFileName` only works if the member is a real char array, not a pointer or a `std::string`. The member probably also needs to start out empty, so the first dialog shows no name. I need to check that where `ui` is declared.

For the message I'll reference a text constant, `kHelpNotOpenedText`, from the resources texts header and include it here. It has to keep the trailing newline so the path stays on its own line. I still need to add that header and constant, and the array member on the UI struct. A test should check that a second open of the dialog pre-fills the previous name. It should also check that the help warning text is unchanged, including the path.